The combine window's constructor has grown into one long run that builds the banner, the project and size fields with their buttons, the log, the output-format and min-zoom controls, the status bar and progress bar, then wires the signals and centres the window. It is hard to read and hard to change one part without scrolling past all the others. I want the window's setup split into sections that each build one area of the design, so a reader can find each part quickly. What the user sees and can do in the window should stay the same.

Today the Tfrmcbine constructor sets the font and the fixed 479 by 417 size, and then builds every control in one pass. That pass covers the sunken Panel1 with the 308 by 84 banner image, the labels, edits and buttons for the project name and the other fields, Button1 for combining, the format combo box and the min-zoom spin box, the log label and Memo1 with their buddies, and the status bar with the progress bar. After that it creates the EventPump, connects the three buttons and the format choice, and moves the window to the centre of the primary screen. Nothing is wrong with what it does. The trouble is that it is one block, and the format and zoom controls sit in the middle of the field code, where they are easy to miss.

I plan to keep the constructor as the place that sets the window's own properties, builds the parts in order, creates the pump, makes the connections and centres the window. The parts become four private member functions: buildBanner, buildFields for the three fields with their buttons and the log, buildFormatChoice, and buildStatusBar. I declare them in the header next to the click handlers, with a short comment. Member functions suit this better than free helpers because they assign the members Edit1, Button1, formatChoice_, minZoom_, Memo1, StatusBar1 and progress_. I keep the connections and the centring in the constructor, not in the builders, so each builder only lays out widgets and every signal link can be read in one place. The connections have to stay after all the builders, because they use Button1, Button2, Button3 and formatChoice_.

The locals that each part needs stay inside it. Panel1 and Image1 belong to the banner. Label2, Label3, Label4 and Label1 belong to the fields, and their setBuddy calls come at the end of buildFields, as they do now. minZoomLabel belongs to the format part. Since no local crosses from one part to another, the split needs no new members. The comment about the output format and the coarsest zoom moves up to sit above buildFormatChoice.

There is one real shift in order that I need to look at. The format combo and the min-zoom spin box used to be created before Label1 and Memo1. Now they are created after the whole field section, log included. All geometry is explicit, so the layout stays put. But Qt's default tab chain probably follows the order in which child widgets are created. Focus could then go from Button1 into the log and only later reach the format and zoom controls. I'll check this in the running window. If the order changes, I'll either set an explicit tab order or accept the change knowingly. I won't let it slip by unnoticed. Stacking among siblings also follows creation order, but from the coordinates the format controls don't seem to overlap the log, so that is probably fine.

The pump is still created after the status bar, so deliverJobEvents still finds progress_ and StatusBar1 in place. Alongside this, the same kind of tidying happens elsewhere. TileDatabaseWriter gets a separate step that describes the GeoPackage tiles, and a few long lines are re-wrapped. None of that affects this window.

A test should check that the window behaves the same after the split. Every named child (Panel1, Edit1, Button1, Button2, FormatChoice, MinZoom, Memo1, StatusBar1) should exist with its geometry unchanged. MinZoom should keep its -1 to 30 range and show "auto" at -1. The format combo should list one item for each output format, and changing it should still reach formatChosen. The buddies should still link each label to its field. The test should also pin down the focus order I decide on, so that any later reordering of the builders shows up.